Importing a vCard whose nested BEGIN lines use mixed case, or one that holds two cards with the same UID, should be refused with a clear error, and the existing address book should stay as it was. Deep nesting can overflow QtVersit's reader stack, and duplicate UIDs silently replace one another.

QtVersit reads a BEGIN inside a card by recursion in its reader thread, so deep enough nesting overflows that thread's stack. The codec's depth bound probably matches only upper-case "BEGIN:VCARD", so "bEgIn:VcArD" slips past it. The codec will instead scan the raw text the way QtVersit reads it, ignoring case, groups, parameters and folds, before QtVersit ever sees it. Two cards sharing a UID cannot both be kept, because the import replaces the stored contact with that UID. Silently keeping the last one would hide the conflict, so the import should refuse the whole file.

The codec tests cover the scan's corner cases. At this level I want to pin down that the whole import path turns both inputs away and leaves the book intact. For the nesting case, that is 100000 mixed-case BEGIN lines followed by as many ENDs, with an error containing "too deeply". For the UID case, two identical cards sharing UID "u1", with an error containing "same UID". The existing test already checks that the book is unchanged.